Chart drawing always writes straight to a file path, and the path's extension decides the format. Callers such as the batch runner and the desktop app that want the PNG, SVG or PDF bytes themselves have no way to get them. They should be able to name a chart type and get the drawn bytes back, so they decide where and how to store them.

Today OffscreenCharts::draw takes a path and hands it to exportCharts. That function takes the format from the file suffix and writes the file itself, through QImage::save, QSvgGenerator::setFileName or the PDF writer. Every caller is tied to the filesystem and to the "Cannot write" error. I want the drawing layer to render into an in-memory QBuffer and hand the bytes back to the caller. OffscreenCharts::draw then takes a type string and a bytes out-parameter and forwards them to drawChartFile. The QApplication setup and its message handler stay as they are.

I prefer returning bytes over having the caller pass in a device. A std::string keeps Qt types out of the batch runner. The lambda in main changes to match, and QtPlatform::drawChartFile can return the bytes together with any error. The type check should lowercase its input and still reject anything but png, svg and pdf. Tests should check each format's magic bytes and size, and that the output is complete: SVG ending in </svg> and PDF ending in %%EOF, since the writers must finish before the buffer is read.